Clearing or un-clearing a cheque keeps its books entry and its linked receivable consistent only by matching description text. The code searches the cash book for a line with the cheque's posting text and finds the receivable from the text in its description. That breaks easily. A matching text from elsewhere can count as "already posted". A partly posted amount is never completed. Un-clearing leaves the cash entry in the books, with no way to reverse it.

Clearing should post only what is still missing. Un-clearing should reopen the payment and, if the user asks, reverse what was posted.

Right now `toggleCleared` flips `Pago` on the cheque row. It then finds the receivable with `PaymentPairs::receivableOfCheque`, which matches on the "CÓD n/" text. On clearing, it builds a Caixa posting for the full `cheque.cents`, but only if `alreadyPosted` says nothing stands. That check relies on `ownEntry`, which looks for the newest Caixa line with `postingText(cheque)` and a non-null `Entrada`. Failing that, it falls back to `wholeReceivableEntry`, which requires the receivable's value to equal the cheque exactly. `followSide` then moves the receivable to match. `update` uses the same `ownEntry` lookup to block an amount change on a cleared cheque.

The root problem is that the connection between the cheque, its receivable and the books entries is guessed from description text and amounts. It is never stored. Two cheques can share text in practice. Edited descriptions lose the match. Unequal amounts make the fallback return nothing, so the full value can be posted twice. Un-clearing never touches the books at all. The project now has a payment record that the cheque, sale, receivable and payable rows point to through `CodPagamento`. The payment's state knows how much of it is already in the books. So I want this file to go through that record instead of searching text.

For that I replace `ownEntry` with a small `payment` helper that asks `PaymentPairs::paymentOfCheque` for the cheque's payment code. `standingEntry` then becomes "no payment, no entry", or the whole entry derived from `Payments::state`. `alreadyPosted` goes away. In `toggleCleared`, a negative code is an error and aborts the transaction. A zero code means there is no payment, so only the flag changes. With a payment, clearing posts only `missing()` cents and only when the user asked to post. It then settles the payment. Un-clearing optionally reverses the books side and then reopens the payment. Whether to reverse is the user's choice, so `toggleCleared` gains a `reverse` argument rather than deciding on its own. I could have kept `followSide` and fed it the payment's receivable. But that would keep two sources of truth and still post full amounts.

The amount lock in `update` becomes "cleared, amount changed, and the payment has something in the books". A partially posted cheque is locked too, which is the safer reading. I still need to look at what `Payments::state` returns for a zero or negative code. A cheque with no payment should not be locked by accident or fail there.

Other things move with this. The header's declarations for the removed helpers and the new `toggleCleared` signature need updating. Every caller must pass `reverse`, probably after asking with the new reverse question text. The credit-sales side gets the same treatment. The text-based lookups in the pairing code now skip rows that already carry `CodPagamento`, so the old matching stays only as a path for rows not yet linked.

Tests should pin down several cases. Clearing a linked cheque posts exactly once, and clearing it again posts nothing. When part of the amount is already in the books, only the remainder is posted. With posting declined, nothing is posted but the payment is still settled. Un-clearing with `reverse` writes a reversal entry, and without it leaves the books untouched; either way the payment reopens. A cheque with no payment only flips its flag. Changing the amount is refused only when something of the payment is in the books.